The test that checks our Spencer and Corps solvers against an independent textbook equilibrium covers only self-weight, cohesion, friction and pore pressure. Horizontal and vertical seismic forces and point loads, including their moments about the base midpoints, are passed to the solver but never checked against a hand-derived reference. A sign slip in any of them, such as a horizontal load acting in the wrong direction or a moment with the wrong sign, would go unnoticed. The reference equilibrium should include these loads, and a test should confirm that both methods still agree with it when they are present.

Today `TextbookQ` builds each slice's interslice resultant from the weight `w`, cohesion over `dl`, friction, and the pore force `U/cos a`. It ignores the seismic fields `Qh`, `Qv` and the load fields `Ph`, `Pv` on `CSliceForceInfo`. `MomentSum` adds only the moments of those resultants about the circle centre. So the reference cannot say anything about how the solver treats these terms, and the existing `SpencerAndCorpsEqualTextbookEquilibrium` test never sets them. That is the gap: the reference has to model them, and a test has to exercise them.

For the force balance I fold the vertical loads into the weight, V = w + Qv + Pv. I take the horizontal force as H = Qh − Ph, positive toward the slide. That follows the convention in the field names: Qh drives, and the applied load Ph resists. Resolving H along the base normal gives −H sin a, and along the tangent it gives H cos a. The numerator becomes c dl + (V cos a − H sin a − u dl) tan φ − F(V sin a + H cos a). The denominator does not change, since it depends only on F, the friction angle, the base slope and the interslice direction, so the NaN-at-pole behaviour stays as it is.

Moments need more care. About the centre every base arm is close to R, so the base forces cancel as before, and vertical forces through the base midpoint do not add a new term either. A horizontal force acting a height L above the base midpoint does add a term. I read the fields `MQhn` and `MPhn` as moment-like quantities about the base midpoint, probably H times lever arm, but the solver's definition still needs a look. Taking the moment of the external forces as −L·H, the interslice sum has to balance the sum of (MQhn − MPhn). So I add that sum to `MomentSum` once, before the loop over slices. The sign only works if the solver defines MQhn and MPhn with the same orientation, so the test is the check on that assumption.

I want this as a separate test rather than folding the terms into the existing one. That keeps the plain case pinned on its own, and a failure then points straight at the seismic and load handling. The new test uses the toe circle on `TwoLayersWet` with 30 slices. It sweeps kh over 0, 0.1 and 0.15, with Qh = kh·w, Qv = −0.3·kh·w, and centroids 2 m above the base, so MQhn = 2·Qh. On slice 3 it adds a load of Pv = 50 and Ph = 20 acting 3 m up, so MPhn = 60. The kh = 0 case still carries the point load, so even that case covers Pv, Ph and MPhn.

For each case the test asserts that Spencer's Fs matches the textbook root within 1e-3 and that atan(Lambda) matches −theta. It then repeats the Corps check, using theta from `CorpsLambda` and `FirstRoot` over `ForceSum`. The tolerance only means something if each term moves Fs by much more than 1e-3, and the seismic cases change Fs substantially, so a sign error cannot hide inside the tolerance. I say this in the test comment.

One edge case: with larger kh the denominator or the numerator could behave differently and the root finder might not find a root. The test asserts that `tb.F` and `tb.theta` are finite before comparing, so a missing reference root fails loudly rather than silently. I keep kh moderate so the slip stays clear of the poles.